The window-size tests still use a services object they never get handed. StoredSize, StoreSize and OneStart read the settings file and build the main window through a `services` name that they do not receive. MakeMainWindow now takes the services object explicitly, and the other shell tests pass it in. These helpers need to do the same and work on the fixture's own services object.

The tests must keep asserting the same behaviour: across several starts, a stored window size is restored and stored again unchanged. A size that is too small grows once to the usable minimum and then stays there.

Today the three free helpers in the anonymous namespace refer to `services` as if it were in scope. StoredSize opens the ini file named by services.Settings().wsIniFile. StoreSize writes FormWidth and FormHeight through OpenSettingsFileW. OneStart calls MakeMainWindow(), shows the window, waits for IdleDone and records its size. The shell tests are moving away from an installed, ambient services object. The TServicesScope use in the handed-services test goes away, and MakeMainWindow now takes the object. That leaves these helpers with no object to name, so they no longer compile.

The simplest fix matches what the other shell tests already do: each helper takes a TCvnServices& as its first parameter. The TEST_F bodies own `services` through the fixture, probably the same base that ShellTest uses, and they pass it down. StoreSize gains it in front of the QSize. OneStart forwards it to MakeMainWindow. I could turn the helpers into fixture members instead. Plain parameters keep them free functions, though, and make it explicit which object the ini path and the window come from, which is the point of the wider change.

No behaviour should change. The loop over cases still stores a size only when c.Stored is not empty. It still expects the first start to match the stored size, and starts 2 through 5 to repeat both the shown and the stored size. The too-small test still stores 200 by 120, checks the first start against TCVN_main::MinimumClientSize(), and checks starts 2 and 3 against that first size. One thing to keep in mind: every call within a test must get the same fixture object. Otherwise the ini path and the window's settings could diverge, and the round trip would pass or fail for the wrong reason.

I still need to check that WindowSizeTest's fixture really provides a member named `services`, as ShellTest's does. The tests themselves need no new assertions, because they already pin the round trip. They compile and pass only once every helper reads the settings through the object it is handed.